Several Qt source files each carry their own private copy of the same helper that turns a UTF-8 string_view into a QString. Keep that conversion in one shared place, so that a fix or change to it happens once and the copies cannot drift apart.

In this file's anonymous namespace, FromUtf8 wraps QString::fromUtf8 with the view's data and its size cast to qsizetype. The column and message texts use it. The same three-line function sits in at least two other Qt files, in the lorvane::app and lorvane::forms::qt namespaces. It is probably copied in more. A copy that someone edits, for example to drop the size and rely on a terminator, would quietly act differently from the rest. Since string_view is not null-terminated, passing the length explicitly is the part worth keeping the same everywhere.

I will include the shared forms/qt/utf8_text.h and bring it in with a using-declaration for forms::qt::FromUtf8. That way the existing call sites in this file stay as they are. I prefer this to qualifying every call. The shared function has to keep the same signature and behaviour so that output does not change. I still need to check that no other FromUtf8 left in this namespace makes the call ambiguous. A small test should cover multi-byte text and a view taken from the middle of a longer string, so the length is honoured.